The launcher's picture no longer carries the English tagline, so the setup window shows no tagline at all. It should show one again under the picture's title, in the player's chosen language like the other launcher texts, so non-English players see it translated.

Today ShowSetupDialog sets the caption, draws kLauncherPicture, then places the version label at (12, 390). The launcher texts come from GetStartupMessage by id, and the enum stops at kMsgBuildingEditor = 42. With the tagline gone from the picture, nothing prints it. I'll add kMsgTagline = 43 next to the editor id. I'll also check that the startup message table really has row 43 in every language, with German being "Besitze die Stadt. Bau sie. Führe sie." The out-of-range test should then use kStartupMessageCount rather than a hard-coded 43.

Placing it with MoveTo and Label wouldn't work. Label starts at a fixed x and uses the normal text style, but the tagline has to be centred over the picture and readable on the light sky. So the dialog interface gets a CentredLine(text, y) hook. By default it falls back to MoveTo(0, y) plus Label, so other DialogUi implementations keep working. The ImGui one overrides it to centre the text across the display width, draw it larger, and use a dark colour. I'll call it at y 112, under the title. One thing to watch is that a long translation can run wider than the window.